When the compositor ends the cursor connection with a Wayland protocol error, the user only sees "The compositor went away". Some compositors, such as Hyprland with "client not allowed to capture cursor", explain in that error that they refuse to let a program track the pointer. That explanation should reach the user so they can understand the refusal and act on it.

Right now CursorProtocol handles a display error event by setting m_broken and returning, so the error's message string is dropped. The loss then travels up as a bare bool: CursorSessions::News has only `broken`, readReports() returns true the first time, and connectionLost() always emits the same generic text. A compositor that refuses cursor capture looks the same as one that crashed. I'll parse the error event in order. I skip the object id and the interface-specific code, then keep the string in a new m_refusal member exposed by refusal(). If the string is missing or can't be read, m_refusal stays empty.

I could add a second query on the protocol object, but the loss is detected on the trail's thread and then handed to the GUI thread. So the text should travel inside News and the std::optional<QString> that readReports() returns, captured by value in the queued lambda. The existing m_broken exchange still ensures only the first loss is reported. An empty refusal keeps the old wording. A test should feed an error event carrying a message and check that refusal() holds exactly that text, and that broken() is set.